On high-DPI displays the skinned status bar paints its panels with corner pieces that keep their 96-dpi pixel size. The rest of the bar and the other skinned controls grow with the monitor's scale, so the rounded corners look too small and out of proportion. The skin tiles drawn by the status bar, whether on its own surface or onto a hosted child window, should have corners that scale with the DPI of the window they are painted on.

Both DrawSkin overloads in SkinStatusBar call DrawSkinTile with the back buffer or the child's DC, the size, the skin DC and TileX(). DrawSkinTile slices the tile into nine pieces, and its corner size stays at the 96-dpi value. Everything else around it is becoming DPI-aware. The button's nine-slice now takes a scaled corner, and TilePieces, BackgroundPieces and SeparatorPieces, which sit beside the button layout and only borrow statusbar::NinePieces, take a dpi. These two call sites are the ones still drawing at fixed size. The source rectangle in the skin bitmap stays 96-dpi. Only the destination corner needs to grow, and the stretch to it already uses HALFTONE.

DrawSkinTile gains a corner argument that defaults to kTileCorner, so any caller I leave alone keeps today's output. I pass win::ScaleToDpi(kTileCorner, …) explicitly instead of having DrawSkinTile look up a DPI itself. The DC alone doesn't say which monitor it belongs to, and the two callers need different DPIs. The first overload paints the bar's own back buffer, so it uses the bar's dpi_. The second paints straight onto another window, pObject, which may sit on a different monitor or have its own awareness. So it uses win::DpiOf(pObject) rather than dpi_. That requires including win/dpi.h.

Edge cases: when w or h is smaller than twice the scaled corner, the middle pieces get zero or negative size. DrawSkinTile still needs to skip those pieces, as it should for empty sizes. A test should pin down three things. The corner pieces at 96 dpi match the old output. At 192 dpi the destination corners double while the source pieces stay the same. A tiny target size draws no inverted slices.